When a long file job runs in a local folder behind the progress overlay (copying, moving or deleting many files), the folder watcher fires over and over. Each burst triggers a fresh listing of the folder, which slows the job down for no benefit, because the job lists the folder itself when it finishes. Restoring a large kept selection after a relisting is also slow, since each kept row is selected and announced on its own. The folder should refresh once after the job ends, and a big selection should come back quickly.

Right now `folderChangedOnDisk` reacts to every watcher signal. It queues at most one listing at a time through `m_changedWhileListing` and `m_liveListingUnshown`, but it still relists after each burst. While a file job is running behind the `ProgressOverlay`, those bursts keep coming, and each listing competes with the job. I want to skip listings while the overlay is visible and record the skip in a new member, `m_changedDuringJob`. When the overlay's `changed` signal reports that it is no longer visible, I take the flag with `std::exchange` and run one `folderChangedOnDisk`. That catches anything the job's own final listing missed. I connect this in `viewDidLoad` next to the other connections. Using the overlay's visibility as the signal is simpler than debouncing with a timer, and it matches the real boundary, which is when the job ends.

`restoreKeptSelection` has its own cost. For every row it calls `kept.contains` on a QStringList, and for each match `selectRow` and `didSelectRow`, so each match causes a selection-changed notification and a footer and button update. I turn the names into a QSet, collect the matching IndexPaths, and pass them to a new `TableView::selectRows` in one call. That call marks each row and then emits `selectionChanged` once over the span from the first to the last row marked. Inside `selectRows`, rows already selected and out-of-range paths are skipped. When nothing gets marked, first and last stay at -1, and that still goes to `selectionChanged`. The consumer of the model probably tolerates this, but it needs a look. `selectRows` also does nothing unless the table is editing with multiple selection, the same guard `selectAllRows` has. The view controller already returns early when it is not editing.

I then call `didSelectRow` once, with the last path found, and only if something matched. As far as I can tell the handler updates the buttons and footer from the whole selection, so one call should be enough. It is worth confirming it does not depend on the specific path it is given. In `updateFooterLabel`, `numberOfSelectedRows() > 0` replaces building the list of selected index paths just to check whether it is empty.

Tests should cover several cases. Changes on disk during a visible overlay trigger no listing, and exactly one listing follows when the overlay hides. No listing happens on hide if nothing changed. Restoring a selection of many names selects exactly those rows, with a single selection-changed notification. The selection buttons are enabled exactly when at least one row is selected.